The downloads and uploads views each carry their own copy of the "Expand Users" and "Expand Folders" toolbar toggles. That includes the same on/off label helper, the same click handlers that flip a setting between "yes" and "no", and the same code that pushes the state into the transfer tree. Both views behave the same way, but any fix or tweak to these toggles has to be made twice and can drift. I want one shared implementation used by both views, with no visible change to the toolbar buttons or how they behave.

Right now DownloadsView builds two toolbar actions in its constructor, expand_users and expand_folders. Each one's lambda toggles ExpandUsers or ExpandFolders with SetSetting, using IsSettingOn to decide between "no" and "yes". Its SettingWatch lists those two keys alongside ClearCompleteSetting. ApplySettings then reads both flags, rewrites the button text through the local OnOff helper ("[on]"/"[off]"), and calls list->SetExpandUsers and list->SetExpandFolders. UploadsView repeats all of this, including its own OnOff copy. The duplication is the whole problem.

I'll move this into a small class, TransferExpandActions, built from the toolbar, the TransferTree and the two setting keys. Each view then holds it in a unique_ptr. Passing the keys in keeps the per-view names (expand_download_users / expand_download_folders here, and the upload equivalents) with the views. A free helper function was the other option, but it would still leave the settings watch and the apply logic split across each view. A class can own its own SettingWatch on just those two keys and update the labels and the tree itself. After that, each view's settings watch only lists what the view still handles itself: ClearCompleteSetting for downloads, and the clear-finished, slot and limit keys for uploads. Both ApplySettings bodies shrink to match, and OnOff goes away from both files.

A few things need care. The new object has to add its two actions before the view calls addSeparator, so the toolbar order stays the same. It should also keep the object names expand_users and expand_folders, since tests or styles may look them up. It holds a reference to the TransferTree, so `list` must be constructed first and outlive it. Declaring expandActions after `list` in both headers means it is destroyed first. The new class also has to apply the current state once at construction, which the views used to get from their own ApplySettings call. The headers drop the two QAction members and forward-declare the new class, and the class itself needs creating and adding to the build.

A test should check that each view's toolbar still has expand_users and expand_folders, in that order, ahead of the separator. It should check that their labels read "[on]" or "[off]" to match the setting. Triggering an action should flip the stored setting and the tree's expansion state. Changing the setting from outside should update the label without touching the view's other settings.